When the demo server gets a malformed request, it writes an error response and closes the connection at once. If the client is still sending bytes at that point, the close can reset the connection and the client may never receive the error reply. Refused requests should reliably deliver their error answer before the connection closes, so clients see why they were rejected.

Today serve() handles a parse failure by building Reply::error, writing it with keep-alive off, and calling disconnectFromHost right away. The trouble is TCP behaviour. If unread data is still arriving, or arrives after we close, the peer can get a reset instead of an orderly close. A reset can throw away the response still in flight, so the client sees a connection error rather than our status and message. This is most likely for a malformed request, because the client may still be pushing the body or the rest of an oversized request. The fix is to keep reading for a short while and only then disconnect. I mark the connection with a closing flag. The readyRead handler checks that flag first and drains with readAll instead of calling serve, so nothing after a refused request gets parsed. I then schedule disconnectFromHost through a 250 ms single-shot timer. I make the socket the timer's context, so if the socket disappears earlier the call is dropped.

Why not shut down only the write side, or wait for bytesWritten? QTcpSocket offers no clean half-close, and a fixed short linger is simple. Edge cases: the client disconnects first, and the disconnected handler deletes the Connection as before. Also, the per-connection request timer may still fire during the linger, and that still needs a look. A test should send a malformed request while continuing to send data, and assert that the client reads the full error response rather than a reset.